The serving code is not formatted the way the project's formatter wants. The designated initializer for the HTTP control object, and some signatures and ternaries elsewhere, wrap differently from what the formatter produces. Bring these spots into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In serve, the vk::http::HttpControl initializer for control is split after .on_listening = {}, with .log_lines = &standard_error_lines() carried onto a second line aligned under .stop_fd, just past the opening brace. The formatter prefers to break right after the opening brace and keep all three designators (stop_fd, on_listening, log_lines) together on one indented line. That fits within what looks like a wide column limit, judging by the long serve_http call. The same mismatch probably shows up in other files, such as the serving_choices signature now joined onto one line and its ternary continuation shifted by a column. So I am running the formatter across the tree rather than hand-editing this one spot.

This is whitespace only. The field values, their order and the serve_http call stay as they are, so behaviour does not change. No new test is needed beyond the build still compiling and the format check reporting nothing.